Exporting a large database writes many files in a row, and each one stalls: the atomic write waits for the disk to flush one file before the next file can be built. Reading files back is also slower than needed, because it grows the result a chunk at a time. I want a writer of a series of files to be able to go on to the next file while the disk finishes the previous one. Each file must still replace the old one atomically only once it is safely on disk, and nothing must be left behind if it is never finished. Reads should take a file in one pass and still return everything from files whose reported size is wrong or zero.

Today `ReadFileBytes` reads through a 64 KiB stack buffer and appends each chunk to an empty string. A large file therefore costs repeated reallocation and a second copy of every byte. `WriteFileAtomic` creates a randomly named temporary file next to the target, writes it, then calls `fsync`, `close` and `rename` in a single call. The `fsync` is where a caller writing many files spends its time waiting. Nothing else can happen during it unless the caller adds threads.

For reading, I'll `fstat` the open descriptor and, for a regular file with a positive size, size the string up front and read straight into it. Once the string is full, I go on reading into a side buffer and append whatever arrives. That covers a file that grew after the `fstat`, and it also covers files such as `/proc/self/status`, which report size 0 but have content, and pipes, which skip the sizing entirely. A final `resize(done)` trims the string if the file shrank or ended early. The only edge cases are the buffer boundaries, so a test should read back sizes 0, 1, 65536 and 65537 and check that a `/proc` file is not returned empty.

For writing, I'd rather not start a background thread to run `fsync`. Splitting the existing steps gives the same overlap with none of the lifetime trouble. An object's constructor writes the temporary file and then asks the kernel to start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, without waiting. `Commit` then does the `fsync`, `close` and `rename`. By the time it runs, most of the flushing has probably happened already. I ignore the return value of `sync_file_range`: where the system cannot start writeback early, `Commit` just does all the work, as before. `WriteFileAtomic` becomes construct-then-commit, so its errors stay the same: `EFCreateError` when the temporary file cannot be created, and `EWriteError` for write, sync, close and rename failures.

The object owns a descriptor and a temporary path, so ownership has to be explicit. The destructor closes the descriptor if it is still open and unlinks the temporary file if it was never committed. Moving transfers both and empties the source. Move assignment and copying are deleted, which avoids a second cleanup path. `Fail` closes the descriptor, unlinks the file and clears both fields before throwing, so the destructor does nothing further. In `Commit` I set `fd_` to -1 before calling `close`, which keeps a failing close from being closed twice. I clear `temp_` after a successful rename, or after unlinking on failure. A second `Commit` finds the descriptor gone and throws `EWriteError` saying the file was written already.

The header needs the class declared with a comment that says what each step does. It should state that an uncommitted file is removed along with the object and that errors are raised as `WriteFileAtomic` raises them. The export code that should actually use this is probably the updater's writer, which would hold the previous file's object while building the next. That still needs a look.

Tests should pin down four behaviours. A dropped object leaves the old file untouched and the folder holding nothing but that file. A moved-into object commits the new content, and a repeated commit throws. A commit whose folder has been removed underneath it fails with an `EWriteError` whose message names the target path.